When a dump switches the session's time zone or character_set_results for a read, the old value goes back only in destructors, and any error on the way back is swallowed. If that restore fails after a dump that otherwise went well, the dump still reports success. The session then reads later rows in UTC, or in a trigger's or table's character set, and the text comes out wrong. A failed restore at the normal end of the work should fail the dump. Cleanup after an error that is already in flight should stay quiet.

Backup sets up a ZoneBack guard that holds the connection, the SQL to restore the zone, and an active flag. Its destructor runs that SQL inside a try and leaves any error. ResultsCharacterSet does the same for character_set_results: Use sets it and marks it changed, and the destructor restores it with errors ignored. That is right when an exception is already unwinding, but it is the only path we have, so a refused restore after a clean run never surfaces. I will keep the destructors as the fallback for the error path. I will add an explicit, throwing restore to call at the normal end: ZoneBack::Now after WriteClosingSettings, and ResultsCharacterSet::PutBack after each SHOW CREATE read in WriteStoredObject and WriteObject. Each clears its flag before executing, so the destructor does not try again. PutBack is a no-op if Use never ran, and in WriteObject the results pointer may be null, so I guard on it there.

The header comment for ResultsCharacterSet needs rewording to describe both paths. Other users of the class probably need a look too. A test should make the server refuse the restoring SET after a successful read and check that the dump fails instead of returning normally.